Reading a plain two-character variable such as "A0" or "Z9" by name costs more than it should. It runs on the interpreter's hot path, so it should get cheaper. Which variables it finds, and when a dynamic variable class takes a number instead, must stay the same.

Today `MayBeDynamic` lives out of line in the source file, so every name lookup pays a call just to compare a number against `IVekDynamicVariables::kLastDynamicNumber`. The header can't define it inline, because it only forward-declares `IVekDynamicVariables`. I'll include that header and define the check in the class body. The cost is a heavier include for everyone who uses the table. I prefer that to copying the constant into this class, because a copy could drift from the real limit. In the same pass, `FindPlainSlot` stops calling `GetVariableNumber`. It works the number out directly from the digit or capital letter. When the atomic entry in `m_slots` is already non-null, it uses that entry and skips `Slot`, which probably goes through `m_slotLock`. `SetStage` in the interpreter gets the same treatment and is inlined.

The boundaries to keep are these. Names "00" to "99" map to themselves, and capitals map from 100 up to "Z9". Anything else returns nullptr: a lowercase letter, a non-digit second character, or a length other than 2. Numbers from 1 to `kLastDynamicNumber` must still return nullptr whenever `m_dynamic` is set, while 0 never does. A test should pin down the numbers and slots for "00", "09", "A0" and "Z9". It should check that a rejected name stays rejected. It should also check the dynamic cut-off with and without a dynamic provider, and that a second lookup returns the same block as the first.